The Direct3D 11 drawing tests carry their own copy of the window-and-graphics start-up and tear-down, the same boilerplate that the Direct3D 9 tests and the cross-renderer scene test also repeat. Their pixel checks go through a clumsy helper that takes a function pointer plus an untyped context, so each case casts and repeats the read-back, size check and failure message. They also redefine a 16 x 12 test pattern that the scene test already has. I want these tests to use shared setup and one pattern definition, with a compact way to say "white exactly here, black elsewhere." The behaviour they check must not change.

Today `SetUpTestSuite` does everything by hand. It initialises COM, switches to window mode, sets the always-run flag and the title, sets a 160 x 120 mode, creates the main window, registers the D3D11 functions, turns on hardware rendering, turns off vsync, initialises graphics and marks the library as started so that DrawGraph draws. `TearDownTestSuite` undoes all of that in reverse. The D3D9 test files have near-copies of this, and they are moving onto a shared main-window fixture. This file should follow the same pattern: open a drawing window by title and size, start D3D11 drawing at 160 x 120, and on teardown terminate graphics and close the window. With COM handled inside those helpers, `objbase.h` is no longer needed here.

The pixel assertions are the other problem. `Differences` takes the read-back pixels, a `bool (*)(const void *, int, int)` and a `const void *` context. That forces every caller to cast. The disc test even declares a local `Disc` struct only to carry `r` and a pointer to `half` through the void pointer. Every caller also repeats the same four steps: `ReadCaseRegionByLock`, the size assertion, the call, and `EXPECT_TRUE(wrong.empty())` with the count and first difference. I'll fold all of that into one helper that takes a `std::function<bool(int X, int Y)>`. The helper reads the case region itself, compares white against black, and reports the first mismatch. Lambdas can then capture `c`, `r`, `half` or `rows` directly. I'd rather use `std::function` than a template parameter: every call site is in a test loop where speed doesn't matter, and a plain function is easier to read. That means including `<functional>`.

The ring test also checks that more than 40 pixels are lit, and it counted them from the vector it had read back itself. Since the helper now owns the read-back, it should return the number of white pixels. The ring test asserts on that return value, after `CalcCircleRingSpanTable` and its null check rather than before. That reorder probably doesn't matter, because the table computation shouldn't touch the back screen, but I'll keep it in mind.

One edge case is the size check. Inside a non-void helper I can't use `ASSERT_EQ`, so it becomes `EXPECT_EQ` followed by an early return of 0 on a mismatch. That still stops indexing past the buffer. In the ring test it also makes `EXPECT_LT(40, lit)` fail, which is acceptable because the test is failing anyway. The `wrong[0]` streamed into the failure message is still only evaluated when `wrong` is non-empty, because gtest builds the message only on failure.

The pattern helpers also go. `TestGraphA` uses exactly the formula of `PatternPixel` in the scene test, and `PixelsOf` is wanted there too. Both should come from a shared header so that the clipped-graph, blend and rotation tests compare against `PatternPixel`. `TestGraphB` stays local because nothing else uses it. That means the scene and D3D9 files must drop their own definitions and include the shared one. I still need to check that the shared header defines `PixelsOf` with the same signature.

For verification, every existing case should pass unchanged. That covers the shape masks, the midpoint discs, the ring spans, the clipped mapping, the half-and-half blend and the thirty-degree rotation. If they all pass, the refactor has kept the geometry and colour expectations exactly as they were. It's also worth running the suite twice in one process, since the new start and close helpers must leave the window and COM state clean for the next fixture.